The generate-map dialog is the only place that knows how mapgen is spoken to and how its output reads. That covers the arguments it is given, the "map 1" summary line, and the "progress:" lines on standard error, and that parsing is wrapped up in dialog code. The progress reading sits inline in the dialog's stderr handler, so it cannot be tested without running a real process. Reading mapgen's output should be testable on its own, against lines as mapgen actually writes them. The dialog should keep behaving exactly as it does now.

Today the dialog's source defines MapgenArguments and ParseMapgenMapLine, and its header declares them along with TGenerateOptions, TMapgenLine and the MapgenMechanisms list. Progress is handled inside ReadProgress. It checks whether a stderr line starts with "progress: ", shows the text after that prefix in Latest, and pulls a trailing ", N s" with a regex to move Bar when RunLimit is positive. None of that progress logic can be reached by a test except by driving the dialog with a process.

I plan to move the mapgen-facing pieces into their own header, MapgenOutput.h, which the dialog header includes. That covers the options struct, the mechanisms list, the argument builder and the map-line parser. I also add a ParseMapgenProgress that returns an optional holding the text after the prefix and a whole-second count, or -1 when no seconds are given. With that, ReadProgress just asks the parser and falls back to collecting non-progress lines into Err as before. Keeping the parser pure, rather than leaving it in the dialog as a member or lambda, is what makes it testable. The QStringList include can leave the dialog header once nothing there uses it.

Edge cases the test should pin down are these. A fractional "7.6 s" truncates to 7, matching the old static_cast of toDouble. A progress line without seconds still counts, with -1. The prefix match is case-sensitive, so "Progress:" is rejected. Ordinary mapgen error lines are not taken. For map lines, names containing quotes, the "(below the difficulty)" suffix being chopped, and only "map 1" being found all need checking, including when a "map 2" line is present.